The memory-helper source (ZeroBlock, the PStrVec helpers, AllocArr and friends) does not follow the project's layout conventions. Several lines run well past the column limit the other sources are being brought to, and some short functions and if/else branches are crammed onto one line. Diffs and side-by-side review get harder, and the file stands out from the rest of the codebase. I want this file reformatted to match the house style: wrapped long expressions, braces-on-separate-lines bodies, and split if/else statements. There should be no change in behaviour whatsoever.

Right now `ZeroBlock::release` puts each branch of its if/else on the same line as its `if` or `else`. The running-maximum update in `DupePStrVec` is one very long `std::max` call. `FreePStrVec` and `FreeArr` are one-line bodies wrapped in braces, and the size guard in `AllocArr` packs the 2^40 byte cap and the `m_block.allocate` call into a single overlong condition. The same restyle is going through the sibling sources: the HeadMat accessors, the header-array string reader, and the AllocMat2/AllocMat3 checks. These lines should end up with the same wrapping, probably set by a shared formatter config with a narrower column limit and no short functions on a single line.

This is layout only, so I'm not touching any logic. The `munmap` versus `free` choice in `release` still keys on `m_mapped`, and the reset of `m_ptr`, `m_bytes` and `m_mapped` after it stays as it is. In `AllocArr` the order of the `||` operands has to stay the same, so the cap test still short-circuits before `allocate` is attempted. I'm breaking the condition after the `||` rather than inside either operand, so that reads naturally. `DupePStrVec` keeps its loop bounds (`i <= n && i < have`) and its casts as they are. I'm not using the reformat to tidy those casts or to rename anything, because mixing semantic edits into a whitespace pass makes review harder.

The only risk is an accidental edit, for example a dropped `else` or a moved parenthesis. So the check is that the file compiles cleanly and the existing allocation and duplication tests still pass unchanged. A whitespace-insensitive comparison of the tokens before and after should come out identical. No new test is needed. If the formatter config is what drives this, running it over the file again should produce no further changes.